The Realtime Database client can only read a location and merge children into it. A caller that reads a record, changes it and writes it back has no way to notice that another device changed the same location in the meantime, so the later write silently overwrites the other one. We need a way to read a location together with its version, and to replace it only if it is unchanged since that read. Otherwise the write should fail with a distinct error that means "read again and retry".

Today the class speaks to the REST interface with GET and PATCH on <path>.json?auth=<id token>. `readValue` validates the path with `endpoints_.databaseUrl` and then calls `request("GET", ...)`. It parses the body on the background queue and hands the caller the JSON. Nothing in `request` lets a caller add headers, so there is no way to ask for or send an ETag. The server's ETag protocol covers this: a GET with X-Firebase-ETag: true answers with the location's ETag, and a PUT carrying if-match writes only if that ETag still holds. When it no longer holds, the server answers 412.

I want to avoid duplicating the GET path. So I turn the read into one private `readVersioned` overload with a `withVersion` flag. `readValue` calls it with false and drops the version, and the public `readVersioned` calls it with true. `request` gains a `headers` vector that defaults to empty, so existing callers stay as they are. The same request code then carries the ETag header and if-match without a second transport path. `setValueIfVersion` is a PUT with if-match, because a PATCH would merge rather than replace.

In `errorOf`, 412 becomes the new code `kDatabaseErrorDataStale`, checked before the 400/413 case. The abstract interface and the fake database both need the two new methods. Tests against the fake should cover these cases: a successful conditional write, a stale write when `afterVersionedRead` changes the location between the read and the write, and an offline failure. I also need to check that the completion queues match the contract, with reads answered on background and conditional writes on main.